Opening the note manager is slower than it needs to be. It currently builds all three of its pages (notes, templates and system settings) as soon as it is created, even though it always opens on the notes page. Someone who only wants to look at their notes pays for two pages they may never visit. The manager should open straight onto its notes with only what that page needs. The other pages should still appear, correctly sized and placed, the first time the user switches to them.

Right now `OnCreate` computes the page rectangle once with `RectFromDpi(PageRect(), Dpi())`. It then calls `Create` on `notes_`, `templates_` and `settings_` one after another, each as a hidden `WS_CHILD` at the same place and size. After that it calls `ShowPage(kNotesButtonId)`. `ShowPage` walks a small table of button, page, colour and title. It presses the matching caption button and shows or hides each page that has a handle. It already guards with `p.page->GetHandle()`, so it tolerates pages that do not exist yet. The cost of opening therefore includes building the templates and settings pages, and nothing visible depends on them.

I want each page created lazily. I'll add a private `CreatePage(LWnd&, int id, const wchar_t* title)` that returns early if the page already has a handle. Otherwise it creates the page at the current DPI-scaled `PageRect()`. `OnCreate` then creates only the notes page. `ShowPage` creates the selected page just before showing it. For that, the table needs each page's child id, so `PageOf` gains an `id` field. I'm using the existing `kNotesTitle` and similar constants as window titles in place of the literal strings.

A page created late has to land in the right place even if the window has been resized or moved to another DPI since opening. Computing the rectangle from `PageRect()` at creation time handles that, as long as `PageRect` reflects the current client rect. `PlaceChildren` probably also lays out pages only if they exist, and that needs a look. Creating a page and hiding another within one switch could flicker, so I'll wrap the loop in an `LWndBatch` on the manager. Calling `ShowPage` again for a page already built is a no-op for creation. An unknown button id still returns before anything is created.

The open benchmark should measure what matters. It should stop when every card intersecting the list's client area has its picture, not when the first picture appears. It should also judge the result as a ratio to the summary-reading floor rather than a fixed millisecond target. On the test side, I want to pin down that cards scrolled into view get pictures drawn from their own notes, and that cards still off-screen do not. That guards the lazy drawing the open time now relies on.